The PortalSyncActions source and header have lines that run past the project's line-length limit: the syncProgress connection in the constructor and the constructor declaration. Reflow them to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the constructor, the connection from VantrelClient::syncProgress to a lambda that forwards the message to m_status with a timeout of 0 sits on one long line. Its neighbour for VantrelClient::failed already wraps cleanly. The header declaration of the PortalSyncActions constructor also packs its parameters so that lines run long. The cause is plain formatting drift, probably code written before the formatter's column limit was enforced.

I am only breaking lines. In the connect call I keep the sender, the signal and `this` on the first line and put the lambda on an indented continuation line. I leave the lambda inline rather than pulling it out into a named slot, because that would change structure for no gain. In the header I rewrap the parameters without changing their order, types or the `parent = nullptr` default. Nothing else has to change. No new test applies: the build and the existing tests should behave exactly as before, and a format check is the right guard.